When the chosen COM port answers again and its pump is shown, whatever the user had typed into other windows' boxes for the previous pump is cleared silently. The user did not ask for this pump at that moment. They should be told what was cleared and not written, so the typing is not lost without a word.

Today, finishcomportchange logs that the chosen port answers again and adds a line to the port-test log, but nothing else carries that fact forward. Later, PumpModeTxt in the panel sees another pump and calls core::droptyping, which clears the boxes of the non-main windows and tells no one. The clearing only happens once the new pump's mode text arrives. So I record the port on the frmPump state when it answers again, as ownportchange. PumpModeTxt takes that value with std::exchange, which resets it to zero, and tells the user only when the port is set and droptyping reports that something was cleared. That needs droptyping to return the cleared lines, each with its window's title and the text.

I could show the box directly in finishcomportchange instead. But at that point nothing has been cleared yet, and it may turn out to be the same pump. A stale mark is the main edge case. If the user picks a port again in comportbox_Click, I zero the flag so an old answer cannot trigger the message. A test should pin down three things. A queued box appears with the port number and the cleared texts after an own-port answer when typing existed. No box appears when nothing was typed. The flag is reset after PumpModeTxt runs, including when the pump is the same one.